Parsing documents through the pull reader sometimes prints libxml2 diagnostics straight to stderr, for example an encoding complaint about the first bytes while a reader is being set up, or errors hit while checking whether a text is well formed. These messages come from library internals rather than from any document error we report, and they clutter the output of command-line tools and test logs. I want the reader to be silent on stderr during setup, well-formedness checks and reads, and the process's own libxml2 error handlers must be left exactly as they were afterwards.

Right now XmlPullReader::Impl creates readers with xmlReaderForMemory in memory_reader and with xmlReaderForIO in reopen_exact, runs a throwaway reader in well_formed, and drives parsing through xmlTextReaderRead in read(). Some errors libxml2 emits are not tied to a parser context we control. An encoding guess made on the first bytes while the reader is being built is one example. Those go to whatever global generic or structured handler is installed, and the default handler writes to stderr. Our own error handling never sees them, so they show up as noise.

Installing a reader-level error callback is not enough, because the noisy messages are raised before the reader exists or outside its context. Replacing the global handlers once at startup would also be wrong, since it would change behaviour for any other libxml2 user in the process. I prefer a small RAII guard in the anonymous namespace. It saves xmlStructuredError, xmlStructuredErrorContext, xmlGenericError and xmlGenericErrorContext, installs no-op functions through xmlSetStructuredErrorFunc and xmlSetGenericErrorFunc, and restores all four in the destructor. These handlers are per-thread in libxml2, so the guard only affects the calling thread for its lifetime. It is non-copyable so nothing restores twice.

I place the guard in memory_reader, well_formed, reopen_exact and read. Nesting is fine: well_formed calls memory_reader while its own guard is active, and read can call reopen_exact. The inner guard saves the no-op handlers and puts them back, and the outer guard then restores the real ones. Because restoration happens in a destructor, it also covers early returns such as the null-reader path in well_formed. Our existing error results are unchanged, since failures are still reported through return codes like -1 and false. Other places that call into libxml2, such as teardown or any other use of the reader pointer, probably need the same check.

A test should feed input that triggers a context-less diagnostic and capture stderr to check that it stays empty. It should also install a custom generic and structured handler with a context before parsing, and confirm afterwards that the same function and context pointers are back. A nested path, such as a malformed document that goes through well_formed or the fast-to-exact retry, should be covered too.